The equityfeed, overseasfeed and homedesk bindings each register get_current_server, get_server_list and set_sever_by_name with their own near-identical copies of the same lambdas and docstrings, differing only by module name. Any fix to server handling has to be made three times and can drift between modules. The server methods should be defined once and shared, while keeping their Python names, signatures and docs unchanged.

Today the equityfeed module chains get_current_server, get_server_list and set_sever_by_name onto the class right after _connect. Each one is a lambda that forwards self, names and kTexts to session::current_server, server_list or switch_server, with docs from current_server_doc, server_list_doc and switch_server_doc keyed on "equityfeed". set_sever_by_name also carries nb::arg("servername").none() and kSwitchResultOrNone. overseasfeed and homedesk repeat this word for word apart from the module string. I am moving these three definitions into a helper in a new support/session_servers.hpp that takes the class, names, kTexts and the module name. This lets each module pass its own Globals and texts, which a shared constexpr table could not. The chain has to stop at _connect, call the helper, and then pick up again with get_subscribe.

The misspelled set_sever_by_name, the None-accepting servername, the empty suffix for the current-server doc and kSwitchResultOrNone must carry over exactly, because Python callers depend on them. The method order within the class changes a little but should not matter. A test should check that each of the three modules still exposes all three methods with the same docstrings and signatures. It should also check that set_sever_by_name(None) still gets through to switch_server.